When the daemon moves a thread to another node, it records the bind before making it. If that bind then fails, the thread stays bound where it was. If the disk fills up just after the first line, the line saying so cannot be written. A later start after a crash must still give that thread every CPU back, as it already does for a thread whose bind was refused outright. The record should keep the thread as bound where it actually is, and write that line at a later period once the disk has room again.

Today, when migrate moves a thread, it puts a thread line into the change record (kind, tid, start time, the CPU list) before it calls the bind. When the bind fails, the thread keeps the list it had, and the record must be told so. A thread whose bind is refused outright is already handled: its line never goes in, and a start after a crash restores it from the earlier line. The awkward case sits between the two. The first line went in, the bind failed, and the correcting line then hits a full disk. If the record forgets the correction, a restart reads a stale CPU list for that thread. Its repair could then treat the thread as changed to something it never was, or fail to give it its CPUs back. I still need to check how the record holds a pending thread line that failed to write, and that KeepUp writes it out.

I want a simulated test that reproduces the sequence exactly, on a disk I control. The simulated machine runs in a private mount namespace, so I can mount a tmpfs of 64k on a mkdtemp directory and open the singleton ChangeRecord there. I wrap that in a small RAII holder. Its destructor closes the record, detaches the mount and removes the directory whatever the test did, so a failed assertion never leaves the singleton open on a dead path.

The hard part is filling the disk so that exactly the first thread's line fits and nothing after it does. Appending a filler file alone is too coarse, because tmpfs allocates whole 4096-byte blocks. So I first write a padding file change of my own (a TEXT change of /sys/pad). Its length leaves the last block of the record with exactly `room` bytes free. If the pad would be no longer than its own prefix plus newline, I add a block. I assert the resulting size modulo the block. Then I write a filler file in whole blocks until writes fail. After migrate I unlink the filler so the later write has space.

To make the bind fail for real, I bind to CPU 99 through a test machine of 100 nodes with one CPU each. I skip the test when the host has more than 99 configured CPUs. Both helper threads are first bound to 0-1 on a one-socket machine. Then I point every thread at node 99 and queue them to migrate. The lowest tid's line fits in the space left. The other thread's line does not, so that thread is refused outright. Either way, both binds fail, so bindFailNum is 2 and both threads stay at 0-1.

The test should then pin down the following. The first thread's line is really in the file. After KeepUp, the stopped record read back holds "0-1" as the written list for both threads, and not 99 for the first. RepairChanges reports two threads restored, after which neither thread is still at 0-1. That last check shows repair gives back every CPU instead of leaving the failed-bind thread stuck.

The test needs fcntl, sys/mount, map and set, and the change_record header for ChangeRecord, ValueForm, ReadStoppedRecord and RepairChanges. The assertion keys on tids[0] and tids[1], which assumes the helper has exactly two threads. I should confirm that against what PlaceHelper starts.